`nimbrel-cli clean` is silent while it scans. On a slow machine it looks stuck until the report appears. `nimbrel-cli scan` already draws a progress bar on stderr when stderr is a terminal. The clean command should show the same bar during its scan.

Scripts and users who want only the result also need a `--quiet` option on clean. It should drop the progress bar and, in text output, the totals, so only what stayed is printed. JSON and TSV output should keep their full content.

Today RunClean hands the scan a QuietHost. Its Yield does nothing, and its MessageBox writes title and text to stderr. The scan command has its own ConsoleHost in an anonymous namespace. That host redraws a bar from window.CoolProgress1.Percent and the lists/items captions on each Yield, but only when isatty says stderr is a terminal. Its Finish overwrites the widest drawn line with spaces. Copying that class into the clean command would leave two drifting copies. So I move it into a shared console_host header and give its constructor a quiet argument, which both commands pass. What quiet does inside the host besides stopping the bar, for example whether MessageBox text still reaches stderr, needs a look when I write it. I would keep such messages.

In RunClean the host keeps a reference to the ScanWindowState, so the window must be declared before the host. I call host.Finish() right after scan::Scan, before anything is read or printed, so the bar is cleared before the report or the dry-run listing starts. CleanArguments gains a quiet bool bound to a `--quiet` flag.

CleanReport takes quiet as a third constructor argument, defaulting to false so other callers are unaffected. Only the text branch of Finish skips the totals and the dry-run note when quiet is set. The TSV total rows stay, and the JSON branch should also keep its totals, which I need to check. Tests should pin down three things. Quiet text output has no "Total Items Detected" line but still lists what stayed. Quiet TSV still ends with the total rows. When stderr is not a terminal, nothing of the bar is written, with or without quiet.